When a batch conversion finishes a file whose audio is fine but whose tags or ReplayGain values could not be written, the command line reports only "converted". The user is never told those values are missing. The user should see a warning naming the file and the reason.

Today OnFileState, on the converted state, bumps tally.converted and prints the "converted:" line when not on a terminal, and that is all. The core keeps a RunResult per process, and it carries a tagError for problems that leave the audio intact. Examples are tags that failed to copy, or album values left out because a member of the album was not converted in this run. The batch front end never reads it. So a user can end up with results that have no ReplayGain and get no hint why. This matters more now that album values can be withheld on purpose, with a message that tells the user to convert the whole album again.

I'll add a ReportTagProblems helper and declare it in the header. It walks core.GetRunResults(), matches runs to the file by comparing run.process with file.coder.get(), and prints "warning: path: tagError" to err. I print it whether or not we're on a terminal, because the converted line is hidden on a terminal but the warning shouldn't be. The file still counts as converted, since its audio is whole. A test should pin down that a converted file with a tagError yields the warning on stderr, and that a clean conversion prints none.